Failures raised after a read has already shown its own error box are still thrown as a separate database-error object. Handlers that now catch the common raised-failure type would miss these. Every raised error should travel as one kind, whose number and description handlers read the same way.

In this form two places give up after a read fails. In loadBill, if the goods-cost read through ErrorTrap::runRead fails, the code throws DbError(-1, …) so the load stops instead of treating 0 as a real cost. GetMemberOught does the same when the full-price summation fails. These throws construct DbError directly. Elsewhere, catch sites now take Failure::Raised and read e.failure(), and use DbError::isDatabase to tell database failures from others. A bare DbError object probably no longer fits that scheme. Switching to the DbError::failed factory keeps the same number -1 and the same message text. The thrown object then matches what the rest of the code expects.

GetMemberOught catches with (...) and builds its box from Failure::caught().within(...). Its catch needs no change, but Failure::caught has to recognise the new thrown form. The same swap has already been made at the other direct DbError throws. A test should check that the failed cost read ends loadBill with number -1 and that description. It should also check that GetMemberOught still shows its box under "GetMemberOught".